A smoke run of the benchmark clutters the console with noise. The login step dumps libcurl's trace and the server's answer. Google Benchmark also warns that the library was built as DEBUG, which Debian's optimised package always does. A smoke run judges no time, so the warning means nothing there. The console should show only what matters.

Today SetUp calls Login(b) directly, so whatever the login writes lands on the console: libcurl's verbose trace and the reply body. The project already has WithBackendStreams, which routes output to the backend's streams. Wrapping the login in it sends that chatter away from the console, and the token is still assigned through the captured b. Stripping the trace inside Login would be broader and would affect every caller.

The DEBUG warning comes from ConsoleReporter::ReportContext through its error stream. So main must build CollectingReporter with b.config.smoke, and the reporter needs a ReportContext override. When not in smoke mode, it defers to the base. In smoke mode, it swaps the error stream for a buffer, calls the base, restores the stream, and copies back every line except the one containing "Library was built as DEBUG". Normal runs keep the warning, because a timed run should still hear it. A test should check two things: in smoke mode that line is gone and the other context lines survive; outside smoke mode the output is unchanged.